Large models render slowly: the banded renderer draws every row on a single thread. On large models, the triangle and shading work outweighs the vertex work, so splitting the image rows across two threads should pay off. Small models should stay on one thread, because there a second thread costs more than it saves. Tests must be able to force one thread or two, and both must give identical pixels.

Today renderInBands cuts the image into bands of rows sized from a byte budget. It reuses one VisibilityBuffer, whose depth and ids vectors are plain std::vectors, and draws band after band on the calling thread. I want to split the rows into two halves, each drawn by its own thread with its own band buffers, scratch, mask shader and colours. Each thread repeats the vertex work, so I gate the split on the total primitive count, on the height being at least 2, and on hardware_concurrency being above 1. A new threadLimit parameter, defaulting to 2, lets a test pin one thread and compare. Each thread now allocates fresh buffers, and growing a std::vector zeroes them. reset() overwrites them with its own clear values anyway, so I switch depth and ids to a DefaultInitAllocator from ByteBuffer.h, which skips that redundant zeroing.

The test has to pin down identical pixels between one thread and two on a model above the threshold. It should have a crease where the halves meet, an odd height so the split is uneven, and band sizes that cut inside each half as well as one band per half. It also needs enough coverage to show something was actually drawn.